Double-clicking a link label fires the link twice: the browser starts twice, or the "no browser" error is reported twice. One double-click should act as one click. The label should also be able to be activated from code the same way a mouse click activates it.

Today `LinkLabel` sets `pressed_` in `mousePressEvent` on a left press, and `mouseReleaseEvent` emits `clicked` if the press came first and the release lands inside `rect()`. A double-click arrives as press, release, double-click, release. I believe the default `mouseDoubleClickEvent` passes the second press on as a plain press, which sets `pressed_` again, so the second release emits `clicked` a second time. I will override `mouseDoubleClickEvent` so that it accepts the left-button event and does nothing. Then `pressed_` stays cleared and the next release is ignored. Other buttons still go to `QLabel`, so nothing else changes. A timing or debounce check in the release handler would also work, but it would depend on the system's double-click interval, so I prefer handling the event itself. I am also adding a `click()` that emits `clicked`, so code can activate the link without a mouse event.

The test has to produce a real double-click. `QTest::mouseDClick` sent through the window's handle lets Qt build the double-click out of two clicks, as it does for the system mouse. With no browser installed, double-clicking Label23 should produce exactly one "no browser" report, leave the fresh-water panel in view, and start nothing. That means `clickInWindow` needs a new double-click parameter and the data table a new double-click column.